When a sound change pushes the edit history past its disk budget, the over-budget warning can be spoken between the change and the message that it is done. The warning should still come once each time the budget is exceeded, but only where an undo step opens or ends.

Today `endOpenStep` does two jobs. It ends the current step in `soundHistory()` and says "KLHISFAL" if that fails. It also checks `overBudget()` against a static `toldOverBudget` flag and says "KLHISCHE" when the history has just crossed its budget. Because the budget warning sits inside `endOpenStep`, it fires wherever that function is called. That is probably also reached from a path that ends a step right after a change and before the "done" word is spoken, which would explain the warning landing in between.

I'll move the budget check and its static flag into a separate function. `endOpenStep` then only ends the step and reports failure. The `HistoryStepScope` constructor, when it closes an outer open step, and its destructor call the new check right after `endOpenStep`. This keeps the once-per-crossing behaviour: the flag still follows `overBudget()` after each check, so the warning speaks again only after the history drops back under budget and then exceeds it again. Other places that call `endOpenStep` probably need a look to decide whether they should tell the warning later themselves. A test should pin three things: the warning comes once on crossing, it is not repeated while the history stays over budget, and it never appears between a change and its done message.